The shell's terminal test runner types all of its input up front and then sends end-of-file whenever the shell goes quiet. That makes it impossible to test interactive behaviour that depends on timing: pressing Ctrl-C while a script or a typed chunk is running, pressing it halfway through typing a line, or typing the next line only once a fresh prompt appears. Tests need a way to wait for given output before typing the next piece of text, and end-of-file must not arrive before everything has been typed. Runs through pipes must behave exactly as they do now.

Today `exchange` takes one `input` string. It writes it to `in` while polling both outputs. Through pipes it closes `in` once everything is written. On a terminal it never closes it: each 200 ms poll that times out types the end-of-file character, and more than 100 quiet polls in all fail the run. So the only way to interact is to send everything at once. There is no way to send Ctrl-C only after "spinning" has been printed, or the next line only after the prompt is back. Also, end-of-file may be typed the moment the shell pauses after the input, even when the test still means to type more.

I want the input to be a sequence of steps. Each step pairs text to wait for in the output with text to type once it appears. One loop, with a little state, covers both transports. `turn` is the next step. `awaitFrom` is where its awaited text is searched for in `result.out`. `pending` holds text typed but not yet written. While `pending` is empty, I search for the current step's awaited text from `awaitFrom`. If it is found, `awaitFrom` moves past the match and that step's text becomes pending. Because searching resumes past the previous match, a repeated awaited string such as the prompt matches the next occurrence, not one already seen. I only watch `in` for writability while something is pending. Partial writes keep the rest in `pending`, and a failed write drops it, as the old code did with `written`.

I could have used sleeps between pieces of text, or called `exchange` once per step. But sleeps are flaky under load, and separate calls would lose the shared read loop that keeps both outputs drained. Waiting on output inside the existing poll loop gives deterministic ordering at little cost.

End-of-file and closing the pipe now wait until every step is typed and nothing is pending. A quiet timeout before then types nothing, but it still counts toward the quiet limit. So awaited text that never shows up still fails the run instead of hanging. Through pipes, the 20 s timeout still applies. `run()` wraps its input as a single step with an empty awaited string. That matches at position 0 straight away, so pipe behaviour stays as it is. `runOnTerminal()` types the input as a first step with an empty awaited string, then the caller's steps. In the header, the run description needs a small struct for a step and a list of steps on `ShellRun`, and the `runOnTerminal` comment should say the steps come after the input and before end-of-file. I also tidy `size_t` to `std::size_t` while here.

One subtlety: awaited text is searched only in standard output. On a terminal, that output includes the echo of what was typed. Waiting for the tail of a typed line therefore means "the line has been typed". Tests that do this must split string literals, such as `'dro' .. 'pped'`. Then the awaited fragment matches the echo, and the joined word can only come from the chunk actually running. Standard error is never searched.

The tests should pin down several cases. Ctrl-C while a script spins reports an interrupted runtime error and stops later scripts. Ctrl-C during a chunk at the prompt reports the interruption, and the prompt keeps working, so a following `print(6 * 7)` prints 42 with exit status 0. Ctrl-C while typing a line, on the first line or after a continuation prompt, drops the chunk: it is never run, stays out of the history file, and a fresh prompt then runs the next line. The existing pipe and terminal tests should pass unchanged.